The font-cache helpers in QtRenderCanvas are named in lowerCamelCase, keyOf and entryFor. Every other method in the class, such as MakeFont, SetFont and Metrics, uses PascalCase. Both helpers should follow the class convention so the code reads consistently and new helpers follow one predictable style. Behaviour must not change.

QtRenderCanvas caches per-font data in m_cache. The static keyOf builds a string key from a TFontSpec: the name, the size, and one character each for bold, italic and underline. entryFor looks that key up in m_cache and, on a miss, creates a QFont through MakeFont. SetFont stores the spec and sets m_current to the address of the entry that entryFor returns. The logic is fine. The only problem is that these two private helpers are the odd ones out in naming next to MakeFont, SetFont and Metrics, so I'm renaming them to KeyOf and EntryFor.

This is a pure rename. I have to update the private declarations in the header and both definitions. I also have to update the call sites: entryFor's use of keyOf and SetFont's use of entryFor. Both helpers are private, so outside code can't be calling them. Still, I'll grep the project for any other references, for example in friend classes or tests, and update them too. The compiler will catch any I miss. No behaviour test is needed beyond the existing rendering tests building and passing, since the key format and cache logic don't change.